Listing GeZhuan tasks together with their items costs two round trips: the tasks' query and then the items' query. On a remote PostgreSQL server that wait adds up. The record set should let a caller name a second read query to be sent along with the first, in the same snapshot where the engine can. Engines that cannot do this must keep working as before.

Today CQZRecordSet::Open runs one statement, and the caller waits for its rows before it can send the next. ListTasksWithItems wants the tasks and then all their items. Two separate Opens mean two waits, and the second read may not see the same snapshot as the first. On the Postgres side the portal already fetches chunks ahead, so declaring the next query in the same transaction once the last chunk of the first has come saves the trip. I add OpenWithFollowing, which opens sql read-only and passes both queries to Connection::ExecuteWithFollowing. Its default just runs Execute, so other drivers send nothing along.

I also add OpenFollowing, which moves the set onto the following cursor through Cursor::TakeFollowing. It returns false, leaving the set as it was, when no cursor was sent along, so the caller falls back to Open. It throws when the following query failed. It requires sql's rows to be read to their end. Closing or reopening the set drops the pending query, which DropFollowing handles on the connection. I could have made the caller batch both queries into one string, but the two result sets have different shapes, and the fallback would then live in every caller.

Tests should cover:
- a driver without support: OpenFollowing returns false and the set is still usable;
- Postgres: the following query's rows arrive;
- a failing following query throws;
- a Close before OpenFollowing leaves no stray portal.